When a game's results fetch fails while a proxy is configured, the failure message names only the address and cause. It should also say which proxy was used, and keep the proxy separately in the failure, so users can tell whether the proxy is at fault.

Today `failure()` fills in only the address and a text of the form "Cannot fetch "<address>": <cause>". It never looks at `input.proxyHost` or `input.proxyPort`. A connection that fails through a badly set proxy therefore reads exactly like a dead results server. I will add a `proxy` field to `GameUpdateFailure`, filled as host:port. When `proxyHost` is non-empty, the text gets " (through the proxy "...")" appended. When no proxy is set, the text stays as it is now. I key this on the host only, so an empty port would yield a trailing colon. The field is separate from the text so that callers can show or log the proxy without parsing the message.

Adding the field shifts the aggregate layout. The two positional initialisers in `prepare()`, for an original game and for an empty address, each need another empty `{}` so the message still lands in the text field. Any other brace-initialised `GameUpdateFailure` elsewhere in the project probably needs the same fix, and the code still needs a look for those. Tests should check three things. First, a failure with a proxy names it in both `proxy` and the text. Second, one without a proxy leaves both unchanged. Third, the `prepare()` early returns still carry their messages.